ArcPartsInFrame reduces angles to the range 0 to 360 with the same two-line fmod-then-fix-negative pattern written out twice. This is error-prone and may differ from how the rest of the frame code normalizes turns. The arc's sweep and start should be normalized through the project's shared frame angle helper, with results unchanged.

Right now ArcPartsInFrame computes sweep as fmod(a2 - a1, 360) and then adds 360 when the result is negative. It does the same for start, using base + lo - a1. The two copies are identical. The frame code has a turns header with a FullTurn helper, and I expect it does the same reduction into [0, 360). I still need to read it to confirm that it returns a value in that half-open range and handles negatives the same way. If it maps an exact multiple of 360 to 360 instead of 0, the sweep == 0 check would behave differently.

The plan is to include frame/turns.h, call FullTurn at both places, and make start const, since nothing reassigns it. The full-turn override stays as it is: a zero sweep, or an |a2 - a1| of 360 or more, still means 360. Tests should pin down negative spans, spans of exactly 360 and larger, and a negative start offset, so the parts produced before and after the change match.